Changing the runs of a parametric table (Insert/Delete Runs) should be refused while an open input form holds an input error, such as a value its check rejected or a deck that failed to read and stays open in its Source view. Today that refusal depends on a global error code that tests set by hand, so it is not tied to what the open forms actually hold. The refusal should follow the real state of the open windows: report "Error #100" and leave every column unchanged while such a form is open, and allow the change once the form is closed.

At present the check for a pending input error rests on the global kvl::InputError. The dialog test sets it to 100 by hand and expects "Error #100" with the column left at four values, then resets it. Nothing ties that number to an actual form. A TFORMIKForm whose reading failed (ReadFailed), or whose value box holds a changed value that BoxRefusal turns down, ought to count as holding an error. I want the windows to answer for themselves. A virtual InputErrorCode on the window base class returns 0 by default. TFORMIKForm overrides it to return 100 when ReadFailed is set, or when any item with a ValueBox is Changed and its BoxText draws a refusal. The runs-changing path should then ask the open windows rather than the global. Where that query sits, and whether the global still has other readers, still needs a look.

The old dialog-level assertions go away along with the reset in init, because they set state that no longer drives the behaviour.

The new main-window test builds the real situation. It opens a table, writes a malformed deck, and opens it in a TFORMIKForm beside the table the way File > Open does. ReadDeck fails and the Source tabs are kept. It checks that inserting ten runs logs "Error #100" and leaves Runs() unchanged. Then it closes the form, waits for the QPointer to clear, and checks that the same insert adds ten runs. Covering the closing step proves the refusal follows the open windows and does not stick.